Merging ticks from several brokers spends too much time in its hot path. Every time a broker's tick is passed on for a second, each of its non-meta fields is counted into a per-broker hash table. Those counts are only read when a second broker's tick arrives for the same second and kind, and most seconds never get that far. The cost is paid on nearly every passed-on tick for data that is usually thrown away at the next epoch. The fix should remove that overhead while keeping merge results, including which fields are kept or suppressed, exactly as they are now.

Today `merge_tick` calls `record_contribution` whenever a tick opens a new epoch (`new_record || record.ft < ft`) or when `others_emitted` finds no other broker with a non-empty `emitted` table for the kind. `record_contribution` walks the fields, skips meta keys and does `counts.emitted[FieldPair{name, value}] += 1`. That is one hash and possibly one insertion per field. The only reader of those counts is the final branch, where another broker has already emitted this second and the own/others comparison runs. `start_epoch` clears the tables at the next second, so in the common case the counting is wasted.

My plan is to make the counting lazy. I will give `KindCounts` a vector of field sets that have been passed on but not yet counted. The two early branches will append the tick there instead of counting it. The final branch will first settle every broker's backlog for that kind into `emitted`, and only then use `broker_counts` and the count lookups, so the counts it reads match what eager counting would have produced. Because settling reuses the same per-field loop, I will pull that loop out as a helper and have `record_contribution` call it too. Its callers elsewhere probably still expect immediate counting, so it stays eager. I am choosing a copy of the map over a cheaper reduced form because the comparison needs full pairs anyway. Whether the copy really beats hashing probably needs a timing check.

Two invariants need care. `others_emitted` must treat pending entries as emitted, or a second broker would wrongly take the uncontested path. `start_epoch` must clear pending along with `emitted` and `suppressed`, or stale ticks would be counted into a later second. Tests should check several things: two brokers in one second give the same kept and suppressed fields as before; a lone broker's second-tick still counts as contested once another broker has passed something on; and an epoch rollover drops the deferred sets.